Tests that need a fake straight-line run swap it in through a process-wide override that is installed for as long as a test helper object lives. The substitution is invisible at the call site. It leaks into any run happening at the same moment, and it cannot differ between two runs going on at once. I want the simulator to be chosen per call instead: by benchmark::Run, by the batch start, and by History::Restore. Callers that choose nothing should still get the real straight-line run. Tests should say plainly which simulator each call uses.

Today detail::run always calls a free simulate function that returns a detail::Simulated. The test helpers CountingRuns in the history tests and StandIn in the testing support hold a detail::SimulatorOverride member. Its lambda replaces that function for the whole process while the helper is alive. So a Restore in HistoryRestoreTest, or a benchmark::Run in the run tests, picks up the fake only because a CountingRuns or StandIn happens to sit on the stack. That is global mutable state. Nothing at the call site shows it. It would also interfere with any other run happening in parallel, and two overrides cannot coexist.

My fix is to pass a Simulator value down the call chain. benchmark::Run and detail::run take a const Simulator&. History::Restore takes a Simulator by value with an empty default and moves it into Start, which probably also needs a new parameter so its workers can hand the simulator to each job. Inside detail::run, an empty Simulator falls back to simulation::ExecuteOnCourse, which keeps the straight-line run as the default and leaves production callers untouched. I use simulation::RunResult as the return type instead of detail::Simulated, so the callable's signature belongs to the public simulation layer rather than a benchmark detail type. The error check becomes simulated.ok(). The include of benchmark/simulate.h moves from the run source into the history header, because Restore's signature now names Simulator. I am assuming Simulator is declared in benchmark/simulate.h; that needs confirming.

I could keep the override and just make it thread-local. That would still hide the dependency, and it breaks as soon as Start runs the jobs on worker threads, because the workers would not see an override set on the test's thread. An explicit parameter avoids both problems, and the defaulted argument keeps existing callers compiling.

For the helpers, each one gets a simulator() method that returns a lambda capturing this. The lambda still bumps the atomic call counter and answers the same way as before: 3 seconds for CountingRuns, and the Answer or 4 plus a tenth per call for StandIn. StandIn::Answer now returns simulation::RunResult. Capturing this means the helper must outlive every run that uses the returned callable, and I note that on StandIn. The counter stays atomic because the batch runs jobs concurrently. The constructors get simpler because they no longer build an override.

Every test call site needs the simulator passed explicitly: each Restore in HistoryRestoreTest, and each benchmark::Run in the run tests. Otherwise those calls would quietly run the real simulation and the call counts would be wrong. Other callers of Start, and any remaining users of detail::SimulatorOverride, still need checking. If nothing else uses the override, it can probably go away.

The existing assertions should pin down the behaviour. A same-build Restore makes zero calls, including with a cancelled context. Another-build restores make 3 and then 6 calls across two sessions, so the count keeps climbing on the same CountingRuns. A cancelled rerun returns an empty session. In the run tests, a simulation error keeps the partial run and its diagnostics, and nothing is written to the cache. Together these show the per-call simulator reaches every job, including those run by the batch workers.